In a photo series inventory, a plot whose photo has no duff or fuelbed depth in the book is treated as though its depth were zero. That pulls the site's mean depth down, and its standard deviation, standard error and percent error come out wrong too. A missing depth should be left out of that depth's statistics, while the plot's loadings still count. If no plot gives a depth, that depth should have no mean rather than a mean of 0. The number of plots that gave each depth should be recorded, so readers can see when a figure rests on fewer plots than the site has.

Today CalculatePhotoSeries adds up depths with NumberOrZero, so an absent duffDepthAvg or fuelBedDepthAvg becomes 0. It then divides sumDuff and sumFuelBed by n, the count of all plots. The plot's own PlotFigures keeps the optional depth unchanged, but the site mean is already skewed. In SummarizeInventory, SampleStdDev works on a vector of store::Number, which probably skips the empty values. The shared divisor, however, is the square root of plots.size(), so the standard error and percent error still treat a missing depth as a real observation.

I will count the plots that give each depth and sum only those. Each mean is set only when its count is above zero, so a depth no plot gives stays without a mean instead of becoming 0 / n. The counts go into the new SiteResults fields duffDepthPlots and fuelBedDepthPlots. In SummarizeInventory, the divisor moves into the spread lambda and becomes the square root of the number of values present, which fixes SE and percent error for every figure in the same way. Figures that every plot gives get the same divisor as before. Planar intercept always has a depth for every plot, so it sets both counts to n. ReadSiteResults fills the counts with COUNT over the Plot columns, and the default of -1 means "not counted". A missingFrom helper lets the UI flag a figure that rests on some plots but not all. I still need to check whether SummarizeInventory's percent error handles an absent mean cleanly when the count is zero.

Tests should cover a case where duff is missing on one of three plots. Its mean, SD, SE and percent error should come from two plots, the fuelbed figures from all three, and TPA still from all three. The stored counts should read back as 2 and 3. A second test with no depths should leave DuffDepthAvg and StdDuffDepth null and the count at 0.